Several account and avatar features of the ICQ client do not work yet. Registering a new UIN gets no further than the server's hello. Packets on the extension-service connection are dropped, so avatars can be neither fetched nor uploaded. A lost service is asked for again straight away, with no pause. There is no white-pages search, and own details can only be set as the about text. Please complete registration, the avatar service and the directory calls, including SearchWhitePages, SetSelfInfo, SetSelfInfoGeneral and SetSelfInfoMore. Document in the header what each call does while not logged in, with overlong input, and on failure.

Today, when FRegistering is set, HandleChannel1 answers the login server's hello with nothing; the comment there says registration is not built yet. A (17,01) simply raises OnNewUINRefused, whatever the state. If the connection drops in the Idle stage, FTOnDisconnect just returns, so a registration cut off before its answer reports nothing. On the extension side, HandleSSBIPacket reads each packet and drops it. The FExt error handlers only clear FExtReady. When the connection goes away by itself, the disconnect handler calls RequestExtService again at once whenever FLoggedIn and Avatars are set. A service that keeps refusing would therefore be asked for in a tight loop. SendExt returns nothing, so a caller cannot tell whether the owner's packet-dump handler freed the client or changed the session meanwhile.

For registration I want SendRegistration called from the hello, and HSnac1701 in place of the bare Raise. Probably only a (17,01) that arrives while registering should count. A flag, FRegAnswered, records that an answer came. Then FTOnDisconnect in Idle can treat a non-owner disconnect before that answer as a failure and route it through Fail(), which gives OnConnectionFailed. That mirrors what the header promises: OnNewUINRegistered, OnNewUINRefused, or OnConnectionFailed.

For the extension service I am splitting the handlers out into InstallExtHandlers and giving the service its own TExtConnState, like FConn, with cookie, families, rates and a Failed flag. The Failed flag lets ExtServiceLost report a failure once through OnError instead of again for every callback. I could have kept the immediate re-request in the disconnect lambda, but that is exactly the loop I want to avoid. Instead a TMyTimer, FExtRetry, asks again after 50 ms and then at growing intervals up to a minute, and only while logged in. FExtWanted records that the service was asked for in this session. Login calls ResetExtService so the state starts fresh. SendExt returns bool with the same liveness and session check as Send, so the channel handlers can stop when the client is gone. Nothing here may touch the main session.

Upload sends the file as it is when the server asks for it, so SendAvatarPicture reads the file at that moment. kMaxAvatarSize is 8192 - 6 - 10 - 4, so the picture fits one packet. UploadAvatar answers 0 without sending unless logged in with the service ready. It also answers 0, with an ERR_WARNING, when the file cannot be read or is too large.

On the directory side, SearchByName's parameters are Nick, First, Last today. I am reordering them to First, Last, Nick, Email, which is the order the request carries. Existing callers must be checked, since the types all match and the compiler will not catch a swap. HandleMetaInfo covers the 0x07DA replies. SendMeta reports a request that does not fit its packet instead of sending it. Texts are cut at their end, the state at three characters, and notes at a character boundary. Code-table names that are unknown search for nothing in that field. I am also extracting BuildStatus from CompleteLogin, probably so SetMyStatus can send the full status. The new status becomes current only once it has been sent.

Tests against the fake server should cover these cases:
- registration: a handed-out UIN, a refusal while refusals are on, and a cut-off registration ending in OnConnectionFailed;
- the name-search order and a white-pages search;
- each of SetSelfInfoGeneral, SetSelfInfoMore and SetSelfInfo, checked against ProfileOf;
- an SMS that is refused or acknowledged;
- an avatar upload through the service redirect, plus a redirect left unanswered, with the retry fired via ExtServiceRetry().Timer() and the main session left intact.